When a scan uses the content catalogue, the whole catalogue is opened and every record loaded on the caller's thread before the scan begins. With a large catalogue the front end shows nothing and cannot be stopped while this happens. A catalogue that cannot be used ends the scan before any file is read.

The catalogue should instead be opened as the scan's first step, and a stop should be honoured while it loads. If the catalogue is unusable, the user should get a warning and the files should still be read. The per-file cost of the check should also drop.

Today the catalogue is built by `OpenContentCatalogue`, which hands the constructor an already opened `CatalogueStore`. Before anything is scanned it fills `m_known` (a vector of `CatalogueRecord`), `m_index` (an `unordered_map` of `string_view` to position) and `m_seen` (an array of atomic flags). The command line's `OpenScanCatalogue` calls this on its own thread. It prints `CatalogueError` and fails, or prints the notes, and only then does the scan start. Per file, a reader does three costly things:
- takes a fresh `std::string` from `relativePath`;
- looks it up with `known(path)` and calls `markSeen`;
- builds a whole `CatalogueRecord` named `fresh`, copying the path again just to compare size, time and hash.

The trouble is where the loading happens. It runs outside the scan, so there is no progress to show, nothing that can stop it, and a failure means no scan at all. The scan already has a thread and a start phase for its content check. The catalogue belongs there: `open(stop)` as the `ContentCheck` override returning `ContentCheckStart`. An unusable catalogue then says why in a warning, and the scan can go on without it. A first scan gets its "only records" note the same way.

Making each front end push `OpenContentCatalogue` onto a thread of its own would duplicate what the scan does and still leave the stop unwired. So the constructor takes `folder` and `file` and opens nothing. `load(stop, notes)` does the work and throws `CatalogueError`. `open` wraps it for the scan. `OpenContentCatalogue` stays for callers that want the catalogue at once, calling `load` directly.

Because opening now happens on another thread, the caller needs two new accessors:
- `opened()` and `openError()`, both read under `m_mutex`;
- `m_firstScan` becomes atomic, since it is written during the open.

With a thread and a `unique_ptr` member involved, I will delete copying outright.

For lookup, the three parallel members become one `KnownRecords`, which has:
- `hashOf`, so a reader hashes its path once in `begin`;
- `find(path, hash)`, `at` and `markSeen`;
- prefetch calls: the slot in `begin`, the record on the first `add` block, so the memory fetch overlaps hashing the content.

`relativePath` returns a `string_view` into the file's own spelling where it can, else into a reader-owned buffer. The reader keeps a pointer to `file`, valid until `end`, and compares `m_identity` and the digest against the record directly instead of building `fresh`. `BatchSize` goes from 2048 to 8192, because a commit costs SQLite more than its rows; the comment will record that batches of 8192 took a third less of its time.

Edge cases:
- A stop before the records are loaded makes `load` return false with nothing held. `openError()` is empty then, so the command line's `FinishCatalogue` treats it as no error: it returns `status` when `opened()` is false and there is no error, and `usageStatus` when there is one. Either way it prints no summary, since the reason was already told as the scan began.
- `ScanCatalogue` on the command line just constructs the catalogue, or returns null when neither remember nor verify-only is set.
- `release()` and the summaries must still behave when the catalogue was never opened. That still needs a check in the source.

Tests should build the catalogue unopened and let the scan open it, collecting notes and their levels from `ScanUpdate`. They should pin down:
- the first-scan note is Info and the check is not dropped;
- an unusable catalogue gives exactly one Warning, `contentCheckDropped`, `opened()` false, every file processed and no findings;
- when the catalogue is marked required, the failure ends the scan instead;
- verification figures are unchanged by the new lookup.